The copy work now runs on several threads, but nothing tells the program what kind of drive a folder lives on. A spinning disk, a solid-state drive and a memory-backed file system behave very differently under reads running side by side, so the program needs a dependable way to tell them apart for any given folder. It must also handle partitions, whose own device entry carries no rotational information, and it must answer "unknown", never fail, when the information is missing or the path does not exist. The detection needs tests that do not depend on the test machine's real hardware.

Today the drive list code only answers the Windows-style question of drive type, for example that a tmpfs mount is a RAM disk. With the copy now spread across worker threads, the lease hook in the fault tests needs a mutex because workers copy two documents side by side. Probably the number of workers should depend on the medium, because parallel reads help a solid-state drive and hurt a spinning one. So I am adding a small function in a separate drive_kind header, DriveKindOf, that maps a folder to spinning, solid state, memory or unknown.

On Linux the honest source is sysfs. I stat the folder, take major and minor of st_dev, and read dev/block/MAJ:MIN/queue/rotational: "1" means spinning and "0" means solid state. A partition's entry is a symlink into devices with no queue directory of its own, so when the flag is missing there I follow the link and look in the parent disk's queue. A folder on no block device (major 0) is decided by its file system type instead: tmpfs is memory. A path that cannot be stat'ed, or a device with no flag anywhere, gives unknown rather than an exception.

I make the sysfs root a parameter rather than hard-coding it. Reading the real tree would tie the test to whatever disk the build machine has, and it would also put the partition case out of reach. With an injectable root the test builds a fake tree under a temporary folder, keyed by the real device numbers of that folder, so that the stat path is real and only the flag files are faked.

The test has to pin down several things. With an empty fake tree the answer is unknown. A whole-disk entry with "1\n" gives spinning and one with "0\n" gives solid state, which checks that the trailing newline is tolerated. A symlinked partition, vdz1 under vdz, with the flag only on vdz, gives spinning. A missing path gives unknown, and a mounted tmpfs gives memory. The test skips when the temporary folder lies on no block device, since then there is no device number to fake. It also skips the tmpfs check when mounting is not allowed, as the existing drive-type test already does.